Tests across the suite check reported failures by hand: procedure, error number and a piece of the description, each in its own assertion. Some skip the number or the text, and when one fails the message does not say which failure it was. I want one consistent check that shows the failure's description whenever it fails.

In the template-file test, the unreadable-file case compares the procedure against "GetTextFileHTML", the number against err::kPathFileAccess, and then looks for "template " plus the path in the description. None of these three assertions prints the description when it fails. Other tests repeat the same pattern. The text-database test even has a local lambda that does this. So I'll put one shared testing::ExpectFailure next to RecordingErrorSink in the test helpers. It takes a failure, a procedure, a number and a part of the description, and each of its EXPECTs streams the description. I'll move the lambda's logic there rather than copying the lambda into each file.

Some callers check only procedure and number, such as the page-output and direct-cell tests. So I'll probably need an overload or a default for the part, perhaps an empty string, which find() always matches. The font-class callers that never checked a number now have to state one explicitly, likely kProgramErrorNumber. That value needs confirming against the code that reports the failure. For this file, the call just has to keep the same procedure, number and path substring.